The board code that starts, replaces, ends and resumes a puzzle still branches on presenter mode by hand. In one place it checks whether the puzzle has a presenter, in another it calls presenter-only drawing, and it uses loose drawing helpers everywhere else. Each new lifecycle path has to remember those branches, and when one is missed the board ends up showing a stale or wrong desk. The way pieces are drawn should be decided once per puzzle and then followed by every path. The settings this code reads (kage, dtsave, image, view_dir) should also have names that say what they control.

Right now the lifecycle functions decide the drawing mode inline. destroy_puzzle marks the desk image stale only when the puzzle has a presenter (g.jig->dd). replace_puzzle does the same branch the other way: with a presenter it marks the image stale, and without one it calls copy_background. begin_puzzle calls jig_dd_disp unconditionally, with a comment saying it is for presenter mode. continue_game and load_dt reach for the free functions show_board and piece_disp and for Desk::keep_on_desk. So the knowledge of "presenter or desk image" is spread across these functions and their neighbours, and every caller has to repeat it correctly.

I want one object per puzzle that owns that choice, reached through renderer(g). The new desk-image and presenter renderers already carry the behaviour these branches encode. PresenterRenderer::start and finish set image_stale, and show_new_desk calls jig_dd_disp. DeskImageRenderer::start copies the background. So replace_puzzle calls renderer(g).start, begin_puzzle calls show_new_desk, and destroy_puzzle calls finish and then drop_renderer. continue_game takes the renderer once and uses its show_board and draw_piece for the background pass, the piece-by-piece pass and the final full show. The other obvious route would be to keep the if-branches and just hide them inside helpers. That still leaves the mode as a property scattered over Jig, and the presenter's DDBase lifetime tied to the puzzle by convention rather than by ownership.

Ordering matters here. The PresenterRenderer constructor reads g.jig->serial and w_num*h_num to size its image slots. So in replace_puzzle, start has to run after g.jig is assigned, which presumably is when renderer(g) creates the renderer. In destroy_puzzle, finish and drop_renderer have to run before g.jig.reset, because the presenter frees its slots and releases its DDBase. In the old code the desk-image mode did nothing on destroy. I still need to check that DeskImageRenderer::finish is likewise harmless, and that show_new_desk in desk-image mode does not change what a new desk looks like. board_create already calls renderer(g).show_board with possibly no puzzle, so renderer(g) must hand back something usable without a jig. DeskImageRenderer::take_background tolerates a missing jig, which suggests that case is intended. I should confirm it.

Along the way I'm renaming settings fields: view_dir becomes picture_dir in collect_picture, kage becomes bevel in load_dt, image becomes guide_window in continue_game, and dtsave becomes autosave in offer_saved_game and ask_save_on_close. The other board file uses the same new names, plus collect_pictures and open_browser. I need to look at how settings are read and written, so that the stored keys either stay the same or get migrated, or existing users lose their choices. keep_on_desk is now a free function taking the Desk. load_dt switches to it, and it clamps the piece centre into the desk and moves cur by the same offset. The old include of show.h gives way to renderer.h, and board.h is needed for keep_on_desk.

Edge cases. A saved game restored into presenter mode must still compose the back buffer anew after the pieces are drawn, which the final show_board covers. In destroy_puzzle the board must go on showing the background once the pieces are gone. replace_puzzle over an existing puzzle should leave no stale renderer from the old serial. That needs a look at whether its callers go through destroy_puzzle first.

Tests should pin down several things. After replace_puzzle in desk-image mode, the desk image equals the background. In presenter mode image_stale is set, and it is set again after destroy_puzzle. The renderer after replacement belongs to the new puzzle's serial. load_dt honours the bevel setting and clamps pieces onto the desk. offer_saved_game and ask_save_on_close are gated on autosave exactly as they were on dtsave.